In long-term runs with the Richards infiltration scheme, the column solver never evaporates anything. Ponded water only leaves by infiltrating, the root zone never dries between storms, and frozen ground still takes water. Over months this overstates soil moisture and runoff. Dry cells should lose their surface water at the potential rate. Once that water is gone, the root zone should give up the actual rate, reduced as it nears wilting point and never taken below it. Frozen cells should rest. Cells whose water table reaches the ground should lose only their surface water. The evaporated totals should be reported.

Today `richards_step_column` reads the pond depth `p` at each sub-step start. In the flux state it spreads `p` over the remaining time as a source on node 1. It has no loss term of any kind. `solve_richards` skips wetland cells and cells with `yes_exfil` set, steps every other column, accumulates only the column error, and returns 0.0. Nothing in this path looks at `pet_rate`, `aet_rate`, snow, rain or a frozen-ground index. A long-term run therefore keeps every drop that lands until it drains out the bottom.

I want the loss inside the sub-step rather than as a correction after each hour. If I took pet from the pond before calling the solver, I would lose the moment within the sub-step when the pond dries. I would also have to pull soil water out afterwards with no check on the Picard heads. So each sub-step first takes `pet × dt` from the pond. If the pond runs dry, the root zone is asked for `aet` over the remaining part of the sub-step, which gives `aet × (dt − pond_evap/pet) / dt` as a rate.

That demand is spread per cm over the nodes within the root depth. A node only partly inside the root depth takes the matching fraction. Each node's share is scaled by a ramp that is 0 at wilting point and 1 at field capacity. Its loss is capped so that one `dt` cannot take it below the larger of its wilting point and the residual floor. The sink is fixed at the sub-step start from `theta0`. It enters both the matrix right-hand side and the content update, so mass balance and the Picard passes see the same loss.

Some edge cases need care. In the ponded state the top node is held by the pond head, so when a sub-step switches to ponded I clear the sink and zero its rate. The pond time-step limit must count evaporation too, so it divides the pond by `max(q[1],0) + pet` rather than by `q[1]` alone. A root depth near zero takes no sink. With Penman-Monteith vegetation maps the root depth is the vegetation height, limited by `soil_moist_depth`. Cells with `cfgi` above 83 get `infil_rate` set to zero and are skipped. A `yes_exfil` cell loses `min(pond, pet × hours)` straight from `ov_depth`. Lake cells, raining cells and snow-covered cells get no demand.

Several other parts have to change with this. `richards_work` needs a sink vector sized with the others. `richards_cell_io` needs inputs for pet, aet and root depth, plus outputs for what the pond and the soil gave up. `direct_evaporation` has to be resized when demand is active. The per-cell results go into arrays and are summed serially in cell order afterwards, so the totals do not depend on thread scheduling. The soil volume feeds `vol_richards_soil_et` and `event_richards_soil_et`. The function now returns the summed surface and soil depth in metres. Callers that assumed a zero return, and the mass-balance reports, still need a look.

A test should use a soil that barely conducts (Ks 1e-12) so that every change in water comes from the demand. It should check a pond that outlasts the hour and gives `pet × t`. It should check a 0.2 cm pond against 0.5 cm/h drying at 0.4 h, with the soil then giving 0.15 cm. It should check an unstressed root zone giving `aet` spread per cm of depth, with a half-covered node losing half. It should check a stressed node decaying exponentially towards wilting point and never crossing it. Throughout, the created water should stay near zero.